The screenshot tool cannot show the notifications page with any bookings on it, because it has no realtime connection to announce them. It should be able to seed bookings at chosen arrival times, with notices and unread counts, without playing sounds or showing toasts.

Right now the only way a booking notice comes into existence is `_handleNewAppointment`, a coroutine fed by the socket. It builds the notice with `makeNotice` stamped at the current time, appends it to `_notifications`, bumps `_unreadCount` and the appointment count, and then goes on to invoke the audio channel and whatever follows. A tool with no realtime peer cannot reach any of that. It also could not choose the arrival time, and it needs fixed past times so the relative times read the same in every picture.

I'll pull the first steps into a private helper that takes the payload and an arrival time and returns the notice. The coroutine keeps using it with the current time. A public `receiveForTesting` calls the same helper and then emits `changed`, but skips the sound and the toast. It keeps the coroutine's guard, so a non-object payload does nothing. I won't make the coroutine itself callable, because that would drag in the engine invoke. The header needs `QDateTime` included. A test should check that each call adds one notice with the given time and one unread, and fires `changed` once.